The SOAP call helpers return loose ad-hoc values today: -1 for many different failures and 2 when the response element is missing. A caller cannot tell a network error from a UPnP fault or an unreadable answer. Each failure should return the same specific failure code the library records as its last code. That way callers and fuzzers can check one against the other.

Right now soap_action_args and soap_call return -1 for both UPnP faults and unreadable bodies, and 2 when there is no BrowseResponse. Meanwhile kvdmc_last_code() already records -6 or -9 for those same cases. The return value and the recorded code disagree, so the fuzzer can only accept 0, -1 or 2. I'll make the SOAP functions return the same KVDMC_E_* value they record. Then the fuzz harness can require the result to be 0 or one of NET, UPNP, PARSE, AUTH, NOMEM, and to equal kvdmc_last_code(). That is a stronger invariant than listing the old magic numbers.

The declarations move into a soap.h header, so the fuzzer includes that instead of browse.h. The tests need matching updates too. cast_service_url becomes soap_service_url. The fault cases expect KVDMC_E_UPNP, HTTP status failures expect their per-case code, and missing-element, DOCTYPE and too-large bodies expect KVDMC_E_PARSE. Callers that compared against -1 or 2 probably still need a look.